The emulated USB bus only knows HID-style tablets, so the TLS transport's libusb code cannot be tested against a virtual device. A TLS tablet should appear on the bus. It should carry its TLS stream on the bulk endpoints and its out-of-band reports as vendor control requests. Tests should be able to drive a real handshake against it.

Today the bus answers usbdevfs requests for a virtual tablet. It serves descriptors, the HID report descriptor, and feature reports as control requests. Input reports go on interrupt endpoint 0x82 and bulk OUT on 0x01. A TLS tablet needs a different shape: one vendor-class interface with bulk OUT 0x01 and bulk IN 0x82. It also needs a server on the device side that consumes and produces TLS bytes. I plan to keep that server in its own class, TlsTabletEndpoint, owned by each emulated device node and created only for models flagged as tls. Keeping it out of the bus leaves the HID paths as they are. The bus header then only needs a forward declaration and an accessor, tlsEndpoint(address), which returns null for other devices. Tests can use it to reach the device side directly.

Bulk IN transfers need their own queue, separate from the interrupt IN queue. Each one is completed when TLS bytes become available, and a transfer takes only what fits in its buffer. Unplugging must fail pending bulk INs with ESHUTDOWN, and the destructor must release them. Tests should pin down four things. Discovery should list only the TLS product. Connecting to a two-interface device should be refused. A missing device should give a libusb error. Nothing should work before connect.